The log pane lists every change a run made to each page, but the user cannot go from a line to that change. A user should be able to double-click a change line, or press Enter on the selected line, and see that change in its page.

LogPane already handles press, move and release to build a selection from anchor_ and cursor_. Its keyPressEvent handles only Copy and SelectAll. Nothing reacts to a double-click or to Enter. I don't want the pane to know what a change line means, so I'll have it emit a lineActivated signal carrying the line index. TFormMain connects to it, parses the line and opens the viewer. A double-click with the left button, when the pane holds lines, selects the line under the pointer (anchor and cursor both set to it) and repaints before emitting. Any other button, or an empty pane, goes to the base handler. Enter or Return emits only when there is a selection, and it uses cursor_, the line the selection ends on.

The header needs the signal, the override, and CurrentLine and HasSelection accessors. The test double-clicks a change line and checks that a viewer opens on that page, with the matching change selected.